A reader that keeps one spool connection open while it drains has no way to insert a row already claimed for itself and learn its id. It also cannot shorten how long it waits on another process's lock. Without this, a drain stalls behind a busy spool, and a message it takes charge of can be picked up by another reader.

Right now the db layer opens a connection and sets WAL, the busy_timeout pragma and synchronous = NORMAL, all at open. After that a caller can read changes() but nothing else about the connection. The spool is gaining a keep_claimed operation that inserts a row with delivered already set to the caller's claim. That operation has to return the new row's id, so I need last_insert_rowid on a Connection, a thin wrapper over sqlite3_last_insert_rowid. The drain loop also wants a short lock wait, a 250 ms constant, and it wants it on its one long-lived connection, not the open-time default. So I am adding set_busy_timeout, which takes std::chrono::milliseconds.

I am passing a duration rather than an int so callers cannot mix up units. sqlite3_busy_timeout takes an int, so I clamp the count to between 0 and INT_MAX before the cast. A negative wait then becomes 0 and a huge one does not overflow. I call the C API instead of running a busy_timeout PRAGMA, so no SQL text is built from a number.

A test should check three things. A clamped negative timeout must fail busy at once when another connection holds a write lock. A moderate timeout must still wait. last_insert_rowid must return the id that a following SELECT finds.